The hub's drum bus level lives in the general panel state, while mute, solo, voice parameters and the chip are kept elsewhere. Drum state is therefore split, and callers reach it in inconsistent ways. The drum volume should belong with the rest of the drum state, behind one drum-owned interface, with its default of 70 unchanged.

Today PanelState carries drumVolume (default 70) next to the pedal, bend, wheel, instrumentMaster and highlighted keys. The top section slider reads it through hub.panel->drumVolume. startAudio uses it to set the DrumBus gain, and clearDrumSoundFrom copies it from the source hub. Most other drum fields are reached through hub.drums->..., so drum state has more than one home. I'm moving the drums into their own part, owned by the hub like the other parts and reached through drums(), so the volume should live there too. Keeping it in the panel would leave a second owner. I'm removing the field and updating the header comment so it no longer mentions drum levels.

Every reader of panel->drumVolume has to switch to drums().drumVolume(), and writers switch to drums().setDrumVolume(). That covers the slider, the audio start-up gain and the copy from another hub. Persistence and restore of the drum volume probably need a look as well. A test should confirm that setDrumVolume(30) shows up on the slider rounded, and that a double-click returns the volume to 70.